On KDE Plasma the wallpaper setter can only put one picture on every desktop. With several monitors, each monitor should be able to show its own file, as GNOME, Cinnamon and MATE are getting. Without that, multi-monitor Plasma users get the same picture on every screen.

Today the Plasma wallpaper class overrides Show, which evaluates a shell script through the Plasma scripting runner. That script switches every desktop to the picture plugin, writes one file URI into the Image key, and reports back. The base class apparently falls back to a single file unless a desktop claims SetsEachScreen and provides ShowEach. The GNOME-style desktops do this by writing one spanning picture and setting "spanned". Plasma does not need that trick, because each desktop containment has its own Image key. So the better route is a second script that gives each desktop its monitor's file. Plasma's scripts know monitors by number, so the script has to match files by the geometry that screenGeometry() returns for each desktop's screen. A desktop that matches no monitor is left alone and reported as "noscreen".

ShowEach then mirrors Show. It evaluates the script, passes any runner failure through, and reads the report with the same ReadPlasmaWallpaperReport. The lock screen stays single-file. The node-driven script test should become a reusable runner that takes screen numbers and geometries. Tests should then pin down that each desktop gets its own file, that unmatched desktops stay unchanged, that locked ones are reported, and that hostile file names still cannot escape the string literal.